At start-up the main window builds every screen it hosts: the QSO list, the QSO view, export, import, the info list, the award progress screen and the web pages for help, contact, privacy, imprint and sharing. Most of these are never opened in a session. The window also reads the worked-before index and the DXCC prefix table before anything is shown. All of this makes the app slow to appear. The start should build only the entry screen and the own-data screen. Every other screen, and the data the user cannot touch before typing, should come when first needed. Behaviour must stay the same.

Today the constructor creates `liste_` along with every other screen, and `verbindeQsoListe` assumes it exists. That function sets the list's data directory, filter sources and award classification, and connects `gefuellt` to the QSO count in the main window. It also builds the `VorherGearbeitetAnzeige` next to the call field and hands it the logbook path and classification at once, so the worked-before index probably loads during start-up too. The `ansichtGewuenscht` and `geloescht` connections sit in the constructor. Every piece of this runs before the window has shown anything.

I am turning `liste()` into a lazy getter. It returns `liste_` if it is already built. Otherwise it creates the screen, passes it through `nimmScreenAuf` so it starts hidden and fills the content area, and then does all the wiring that used to happen at start-up: directory, filter sources, classification, and the `gefuellt`, `ansichtGewuenscht` and `geloescht` connections. If the line count is already known in `logbuchAnzahl_`, it also writes the list heading, because the evaluation that normally sets it may have run before the list existed. I could keep the wiring in `verbindeQsoListe` and call that from the getter, but then the wiring would be split between two places. It is clearer to keep it in one spot next to the construction. `verbindeQsoListe` now only builds the worked-before widget. Giving that widget its logbook, and loading the prefix table through `entry_->tsprefixe()`, move into `ladeNachDemStart`. The constructor queues that with a zero-delay single shot, so it runs once the entry screen is up. A user cannot type before that point.

Every direct use of `liste_` has to be checked. `LoescheQSO` now goes through `liste()`, and the import callback in the other file already guards with a null check before calling `logbuchGeaendert`. Other places that only want to refresh a list which may not exist should probably also check for null rather than force the list into being. The entry controller now takes a function that returns the list, so a saved QSO builds the list only if the controller really needs it. `screens()` must skip screens that have not been built yet. `ladeNachDemStart` has to cope with `vorher_` being null when the call row has no layout.

Tests should cover several points. A freshly constructed window has no list screen. The first call to `liste()` returns a hidden, wired screen whose heading shows a line count that was known earlier. Deleting through `LoescheQSO` still refreshes the summary. The worked-before index and the prefix table are loaded only after the event loop has run once.